Today quillon-odds can only print a strategy chart. It can neither save that chart nor read a chart back and score it. Users want to keep a chart in the chart language, and edit it or write their own. They want to score it exactly the way `strategy` scores its own chart, to see which line decides a given deal, and to see one example deal for each line. Users will reach this through `--save FILE`, `--examples`, and a new `chart FILE` command with `--hand`.

The Command struct in this header carries the parsed options: game, coins, hold, lines and json. allow_only checks them against a bitmask of Option flags, whose values are powers of two from 1 up to kLinesOption = 16. To support saving, examples and deal lookup, I need a `save` path as an optional string_view, plus `examples` and `hand` booleans. Each also needs a flag so that allow_only can refuse it on commands that don't accept it. The next free bits are 32, 64 and 128. `--hand` works differently from the rest: it changes how the positional words are read. It only says that the words after the chart file are the five cards of a deal, so that parse_deal can still read them from the positional words. I'll note that in a comment.

The chart command has a naming problem. The game may come from `--game`, but it may also be named inside the chart file itself. Rather than build a fake Command, I'll split load_game into an overload that takes a name and an optional bet. The Command version then just forwards `game.value_or("quillon")` together with `coins`. Tests should pin down three things: each new flag is refused where it isn't allowed, `--save` takes a value, and the pattern names in the existing cases still print correctly.